In an older data file, one with no record of the keys already given, the agenda can reuse a key. Suppose the highest agenda point is blank and a window is editing it. If the agenda window is closed, blank points are cleared. A point stored afterwards, even from another workstation, can then take the same key. The window still on the blank point would then save its text over that unrelated point. Keys freed this way should never be reused. A point stored afterwards must get a higher key. The stale window must save nothing and tell the user that its point was deleted.

For files that keep the record of keys given, a deleted row's key is not handed out again. Older files lack that record, and there the next key probably comes from the rows themselves, as highest key plus one. Closing the agenda window deletes blank points. If the blank point is also the highest, as point 8 is here, its key falls back into the pool. A new point would then get 8, and a window still positioned on the old point 8 would find a row with its key and write its edit there. The sibling tests point the same way: one checks that a withdrawn unit's key stays given in a file without the record. Another replaces clearing the record with recording the keys of a table before its rows go. So the clearing of blank points probably needs to record the key as given before deleting, even in a file without the record, and that still needs a look in the agenda code.

I prefer keeping keys monotonic over making the stale window detect a changed row by content. A content check would be fragile, because a blank point has no text to compare. Key reuse is the real fault, and it is the same one fixed for units and condominiums.

The test drops ChiaviDate to simulate the old file and inserts a blank point 8 (just spaces) in assembly 10. It opens a window on that point, checks it sits on Id 8, and types "NOMINA AMMINISTRATORE". Opening and closing a window on assembly 11 clears the blank points, leaving 1, 2, 3, 4 and 6. From a second connection I add agenda points until a key reaches at least 8. The first key given must already be 9, so the list is exactly {9}; a loop keeps adding points if a lower key comes out, until one reaches 8. Pressing Up in the stale window then triggers the save.

Afterwards, point 9 must still read "FONDO CASSA" and no row may contain NOMINA. Only one message may appear, titled "Salvataggio non riuscito", with the exact text naming the deleted point. The window must return to mode "V". The new slot also has to be declared in the private slots list.